Every message sent to an object is handed to each controller in its chain, even controllers whose class answers no message at all. Those should be passed by without a call, while answers, call order and leftover allocations stay exactly as they are today.

Today the default branches of AIController's MessageProc, HandleOrderGroup and HandleCommand fall back to BaseController::MessageProc, which just returns false. That is harmless now. But I want the base MessageProc to become the marker for "this class answers nothing". It will be private, it will record that fact, and the dispatch will skip the walk when every controller in the chain is flagged that way.

Once that is in place, any subclass that still delegates to the base would flag itself as deaf the first time it declines an unknown message. After that it would not be called whenever the rest of the chain is flagged too, even for messages it does handle. Being private, the call would probably not compile anyway. So every override has to decline with a plain false. That means AIController here, and the same edit in the other controllers that chain to a base, including TargetLockonController's call through LockonController.

A test should show two things. A controller that only declines some IDs keeps hearing later ones. A truly silent controller gets flagged and is then skipped, with the same results and no leaked allocations.